Every datum pays for type-class lookups even when no script has ever assigned a type class to any type. Creating or ending a datum and reading its value each query the type's DataTypeClass queue. The free path also fetches the datum's class before it knows whether any free callback will run. In the common case where type classes are never used, this is wasted work on a hot path. These paths should cost nothing extra until a type class is actually set. Once one is set, behaviour must stay exactly as it is today.

Right now QZDataBase_GetTypeClassOf_Internal checks for a NULL type and then calls SRV->QueryFirst on the type's DataTypeClass queue. QZDataBase_GetDataTypeClass_Internal resolves the datum's type first and then does the same lookup. OnBeforeFree does more work than it needs. It calls SRV->GetClass(Data) up front, even when Trelk_ChainMarkNearest finds no marked class and RunFreeCallbacks never runs. For a single-object value it checks the buffer shape and then looks up the type class. In step 4 it queries the datum's own DataTypeClass queue directly. Because all of this runs on every creation, end and value read, it is paid even when no type class exists anywhere.

A type class only enters a DataTypeClass queue through QZDataBase_SetDataTypeClass, which reparents the class with ChangeParent into the type at its index. So a single process-wide flag that goes true the first time SetDataTypeClass reaches its ChangeParent call tells me whether any lookup could possibly succeed. I'll make it a std::atomic<bool> and read it with relaxed ordering, because it is a monotonic hint and not a synchronisation point. I considered counting live type classes instead. That would need decrements on detach and on ChangeParent away from the queue, and those transitions are easy to miss. A flag that is never cleared can't go stale, and it only costs the fast path after the first use, which is acceptable.

Where the store goes matters. It has to happen before ChangeParent puts the class into the queue, so that nothing can find a class while the flag still says none exist. If ChangeParent then fails, the flag is simply left true, which is harmless. I'll gate both lookup helpers on the flag. In OnBeforeFree, the flag check goes first in the TypeClass condition, ahead of the buffer inspection. Step 4 should go through QZDataBase_GetTypeClassOf_Internal rather than calling QueryFirst itself, so the datum-as-type case benefits too. Data is non-NULL there, so the NULL check in the helper changes nothing. I'll also move SRV->GetClass into the RunFreeCallbacks branch so it is only evaluated when Marked is non-NULL. That is safe because RunFreeCallbacks is the only thing that used FirstClass.

I should check other callers that read DataTypeClass directly instead of going through these helpers. They stay correct, just not faster. I also need to confirm that nothing else inserts into DataTypeClass, for example loading or cloning a datum. Any such path would have to set the flag too, or lookups there would wrongly return NULL.

Tests should cover three cases. With no type class ever set, creating, reading and freeing data returns no type class and behaves as before. After a SetDataTypeClass, the class is found on value reads and on free, and step 4 still detaches it and unlocks its GC lock, so it survives the type's free. The free callback still receives the datum's first class when a marked callback exists.